When known_hosts holds only an RSA key for an SFTP server, and the server no longer signs with ssh-rsa (OpenSSH 8.8 and later by default), connecting fails with a report that the host key changed. That is misleading, because the key may well be unchanged. It just cannot be checked. The failure should say so and suggest how to record a checkable key instead. A fingerprint that matches none of the server's other keys should also be treated as possibly belonging to its unverifiable RSA key, not called a mismatch outright.

Right now `open()` sets `KeyCheck::Changed` whenever the handshake fails with `m_kexFailed` while known_hosts has keys. An ssh-rsa entry only adds a note to the message. Libssh2 1.10 verifies RSA host keys only with SHA-1 signatures, so a server that stopped offering ssh-rsa looks exactly like one whose key changed. I want a separate `KeyCheck::RsaUncheckable` for the case where the known methods are exactly the RSA entry's methods. I look the entry up by a fixed index into `kKeyTypes`, with a `static_assert` so the index cannot silently drift. When the known methods include other types as well, the server offering none of them is still a changed key, and I drop the RSA note from that message.

Separately, `findKeyOfFingerprint` skips key types whose handshake fails because the server offers none of their methods. If the RSA attempt fails that way, the server's RSA key was never seen, so I record `m_rsaKeyHidden` and expose it as `rsaKeyHidden()`. Callers can then soften a fingerprint mismatch. The SFTP store mirrors both values and builds a keyscan command into its message. Tests should pin down that an RSA-only known_hosts plus a failed kex gives `RsaUncheckable`, that mixed types still give `Changed`, and that the hidden flag is set.